When the console project is reopened, changes made on the event page to an event's parameter list are lost. The event gets back the project's parameters again, and only the saved kind and the column names of parameters it still has are kept. A parameter saved under an old ID even loses its column name. The saved list should come back whole: parameters the user added or dropped stay that way, and their IDs, symbols and names follow the current parameter table. A workbook's list must still give only column names to parameters the event already has.

Today InitMassTrend rebuilds MassTrend_type from the project's event nets, and EditType_MassTend sets each event's kind from its parameter count. AddMassTend then goes through DMassTrend_type. For each saved entry whose event still exists, it copies Typ and TypIndEvent. For each saved parameter, it looks up the rebuilt parameter with the same ID, Gr and InGr and copies only the column name. The rebuilt parameter list itself is always the project's. Saved entries for events that no longer exist, like ID 9 in the test, are skipped, and DMassTrend_type ends up empty.

That is the cause. The saved list is the user's edit: the event page gives an event parameters and takes them away. Treating it as a source of column names throws those edits away. Matching on ID makes it worse. A parameter whose ID changed since the save, like UST3 saved with 99, matches nothing, so even its column name is dropped.

I can't simply change AddMassTend to copy the whole list, because the same merge also serves a workbook's list. There the list should only name the columns of parameters the event really has. A parameter the event lacks, like UST1 with "none" in the new test, must not be added. So I'm giving AddMassTend a SavedTrendParams mode. In the Whole mode it replaces c->MassAdrPrm with the saved list and refreshes each entry from the table by group and index. The ID comes through IndexPrmGrNum into model().TblParam, and the symbol and text come from GetNamePrmGrNum and GetTextPrmGrNum. CountPrm is then set from the list size. The call with no argument keeps the old per-parameter merge, and InitMassTrend asks for Whole. A second function would duplicate the loop that finds the event, so a mode flag seems the smaller change.

Edge cases need care. If IndexPrmGrNum gives a negative index, the parameter has left the table. I then leave the saved ID alone rather than index out of range, but the symbol and name still come from the lookup functions. What they return for a missing parameter needs a look. The kind still comes from the saved Typ and TypIndEvent, not from the new count, since the saved kind wins. CountPrm is narrowed to uint16_t, which is fine for any list the program writes. Events with no saved entry keep the project's list and the kind EditType_MassTend gives.

Besides the declaration and the call in InitMassTrend, I need to check the other callers of AddMassTend, probably the workbook import. They should keep the names-only behaviour through the default, and the header needs the enum and default argument.

The test should pin several things. An unsaved event with three project parameters gets Typ 13 and TypIndEvent 3, and lists them in reverse order. A saved event keeps Typ 9 and kind 4, and its two saved parameters, UST2 with "Ud" and the current name, and UST3 with its ID refreshed from 99 to 13. The project's UST1 is gone from it. An event with no project parameters gets the saved UST1 with column name "I". The entry for the gone event leaves no trace. Then a workbook-style call with no argument gives UST2 the name "U2", ignores UST1, and leaves the list at two entries with UST3's name empty.